Quitting the program while a record is being exported to CSV leaves it waiting until the whole export finishes, because the export keeps running. Quitting should stop the export where it is. Also, in the file list, the name column should be sized to its contents like the other columns.

In run_export the export job runs on a worker thread while a local QEventLoop runs. When the job reports its outcome, the loop is quit through a queued call, and then worker.join() waits for the thread. However, the loop also returns when the application quits. In that case the job has not finished, and join blocks until the entire export completes. I will call job.cancel() between loop.exec() and the join. Calling it unconditionally is fine, because a cancel after the job has ended changes nothing. So I don't need to track why the loop exited. A test should quit the application during a long export and check that run_export returns promptly. It should also check that a normal, completed export keeps its outcome.

In fresh(), the column-resizing loop starts at kSizeColumn, which leaves the name column at its default width. Probably kNameColumn comes before it. Starting the loop at kNameColumn makes every column up to kFileColumns fit its contents.